With several ranks, every round ends in a blocking meeting where all ranks agree on the signals received. That makes the fastest rank wait for the slowest each time, even when nothing has changed. Combining results also routes every rank's data straight to the leader, one rank after another. I want ranks to meet only now and then without stalling their tracing. Combined sums should reach the leader in a bounded number of steps. The leader should be able to collect a small fixed record from every rank and hand each rank its own reply. This keeps large runs from being gated by the slowest rank and the leader's link.

Today the rank layer offers only blocking collectives. max_all does an in-place MPI_Allreduce, and sum_all reduces a single value. gather_to_leader has each non-leader send a size followed by PIECE-sized chunks to rank 0, and the leader takes them one by one. broadcast_from_leader pushes the leader's bytes out. The scheduler meets every round through max_all, so each commit costs a full synchronisation. The planned design has ranks meet every few rounds and act on the counts posted at the previous meeting. That needs a non-blocking maximum with three steps: post_max copies the values and starts an MPI_Iallreduce; progress_posted calls MPI_Test so the reduction advances while the rank traces; wait_posted waits and copies out. I keep a single outstanding request, because only one meeting is ever in flight. With one rank, post_max just copies its input to the output and wait_posted finds no request to wait on.

To combine per-rank sums, I avoid a flat gather to the leader, where the leader would receive every rank's data in turn. Instead I use a binomial tree described by tree_steps(r, ranks). At step s, a rank with r % 2s == s hands its sum to r − s and stops. Otherwise it receives from r + s, if that rank exists. The tree depends only on the rank count, so sums are added in the same order on every run. The send and receive helpers shared with gather_to_leader should be factored out so both use the same size-then-pieces framing. I also add broadcast_value, gather_records for fixed-size records in rank order, and scatter_from_leader for per-rank replies.

Tests should pin down tree_steps for rank counts that are not powers of two, such as 3, 5 and 6, as well as 1 and 8. Every non-leader must send exactly once, every partner must be in range, and rank 0 must receive ceil(log2 ranks) times in increasing order of s. A single-rank post_max followed by wait_posted must return the input unchanged.